When the service migrates an old on-disk tree that holds both a ".history" folder and a user folder named ".history.old", the two folders must not be merged and neither may overwrite the other. The ".history" folder should move under a free name, such as ".history.old-2", and the choice should be logged. If the migration is cut short and run again, it must keep the name the first run picked rather than choose a new one. Otherwise the user's files could be clobbered, or one folder could be split across two names.

The migration of the old layout reads a tree under data/<user>/<tree> together with the old catalog's rows and moves both into the new store. The existing test, TheOlderLayoutMovesWithItsRows, covers the plain case. A ".history" folder in the old tree probably cannot keep its name in the new layout, so it is moved aside. The problem is the name it moves to: a user may already have a folder called ".history.old" with their own files and their own catalog row. Those files must keep their contents and their row, with backup_type 7 in this setup.

The second half of the problem is restarts. Migration is not atomic: a large file goes to the content store, and that can fail partway through. If a second run picks the renamed folder's name afresh, it may see a name the first run already used as taken and pick yet another one. The moved folder would then end up split across two names. So the name has to be chosen once and stay fixed across runs. I will check the migration code for how it records or rediscovers that choice. Deriving the name only from the old tree is not enough once part of the tree is already in the store.

To pin this down I am writing a test, AHistoryFolderTakesAFreeNameAcrossARestart. It builds a tree with ".history/a.txt", ".history.old/a.txt", ".history.old/b.txt" and a file "zz-large" that is a few bytes over Store::kInlineMaxBytes. It also creates one old row for "\.history.old\a.txt". The name "zz-large" sorts last, so both history folders are handled before the large file is stored. To make the first run fail at that point, I rename the content folder away and put a symlink to an empty directory in its place. Then I expect migrate_old_layout to throw ServiceError. After putting the content folder back and reopening the catalog and store, the second run should return 1 and remove the data directory.

The assertions spell out the wanted result. The full listing must be exactly ".history", ".history.old" with a.txt and b.txt, ".history.old-2" with a.txt, and "zz-large". The presence of ".history" probably reflects whatever the store itself keeps there. Listing everything, with no "-3" and no stray folder, is what shows the restart kept the first run's name. Reading the files back checks that the user's ".history.old\a.txt" still holds "the user's own", that ".history.old-2\a.txt" holds "from .history", and that the large file is whole. The backup_type check, 7 for the user's file and 0 for the moved one, shows the old row stayed with the user's file and did not follow the moved folder.

The rename should also be visible to an operator. The test sends the log to a file through set_log_fd, which needs the service/log.h include. It then looks for the text "as \.history.old-2: \.history.old is", leaving the rest of the wording to the migration code. The test resets logging to STDERR_FILENO before closing the file, so later tests are not affected.

Edge cases I am leaving to the migration code itself: numbering above 2 when ".history.old-2" also exists, and a tree with ".history" but no ".history.old", which presumably keeps the simpler name. The existing migration test already covers the plain path and must still pass unchanged. Nothing else in this test file changes apart from the new include and the new test.